Importing a device's readings into the PostgreSQL record store is too slow today, because every row and photo goes to the server as its own statement. It can also stall with no end when another station holds the same rows, and the server's own notices get printed on the console. I want readings, photos included, to stream to the server in bulk without holding a photo in memory twice. A write that runs into another station should give up after about as long as the file store waits for a busy file. The user should then see a clear message asking them to try again later.

Right now PgStore only talks to the server one statement at a time through Exec. StatementError turns a failure into a user-facing message. It covers a missing right (42501) and a connection dropped mid-statement, and everything else gets the generic "server execution failed" text. connect and ensureConnected open the libpq connection and touch nothing else on the session. So a statement that hits a row locked by another station waits as long as the server lets it. Libpq's default notice processor also writes server notices, such as the one sent when an administrator ends the session, to stderr.

The new reading import has to push a whole device database into the store, possibly with many photos. One parameterised insert per row is slow, and the text form of COPY would need every bytea escaped. That would double the memory for each photo. Binary COPY needs no escaping: each field is a 32-bit big-endian length followed by the raw bytes, with -1 meaning null. I'll add PgCopyIn, a small class that takes the copy statement, checks that the server answered with PGRES_COPY_IN, and writes the binary header. It then exposes Row, Text, Bytes and Int, which match the text, bytea and integer columns the importer needs. Data builds up in a buffer of about a megabyte and goes out with PQputCopyData whenever the next piece would overflow it. A value larger than the chunk is sent on its own after flushing, so a big photo is never copied into the buffer.

Finish writes the -1 trailer as two 0xff bytes, flushes, and calls PQputCopyEnd. If anything failed earlier it passes an error message instead, so the server rejects the whole copy rather than taking half of it. It then drains PQgetResult, keeps the first failure through StatementError, and checks that the connection is still OK. The destructor calls Finish with an "abandoned" error if the caller never did, so an early return can't leave the connection stuck in copy mode. Finish is idempotent, and a copy that never started reports the reason from the start.

For the session settings I'll have one configureSession that both connect and ensureConnected call after a successful connection. A reconnect starts a fresh session, so setting it only once at startup would silently drop the settings. It installs a no-op notice processor and runs "set lock_timeout = 5000". I'm choosing lock_timeout over statement_timeout on purpose. A long COPY of many photos is legitimate, and only waiting on another station's lock should be cut short. The set's result is cleared and not checked. If it fails, the session simply keeps waiting as before, which is no worse than today.

A timed-out lock comes back as SQLSTATE 55P03, so StatementError gets a branch for it that tells the user another station is writing and to try again later. It sits before the connection-bad check. The header comment on SqlState should mention 55P03 next to 42501.

Tests should pin down several things. A binary copy of text, null text, null bytes, a photo larger than the chunk, and a negative integer should round-trip exactly. A copy abandoned partway should leave no rows and leave the connection usable. Finish called twice should return the same result. Holding a row lock from a second connection should make a write fail after roughly five seconds with the 55P03 message. The lock timeout should still apply after a forced reconnect.